The SDL front end keeps its own copy of the monotonic nanosecond clock. The machine's deadlines, the tick count and sleepUntil, are measured on a separate copy. One shared clock should be part of the machine's public interface, so a front end times its waits on the same clock the machine uses.

Right now the machine keeps a `nowNanos` as an internal helper, declared in its private header next to `currentTicks` and `nextTickNanos`. The SDL exchange code has its own identical definition, reading steady_clock and converting to nanoseconds. `InputChannel::waitForRefresh`, `waitForInput`, the window code and the tests all compare against `exchange::nowNanos`. The two copies return the same values today, but nothing guarantees they stay the same. The front end's deadlines depend on the machine's clock only by coincidence.

I'll declare `nowNanos` in the public machine header with a comment saying it is the clock the machine's deadlines use. I'll define it once in the machine namespace and put the private header's name on it with a using-declaration. I'll also move the definition near the public `ticks`/`setTicks` functions. The exchange copy and its declaration go away. Every caller in the SDL code and the tests switches to `machine::nowNanos`. A test should check that `input.reset` and `startRefreshes` still behave as before with the shared clock.